Test helpers are scattered and duplicated across the suites. This trash-related UI test defines its own ScopedCwd. It also borrows ScopedEnv from a UI-specific capture header. Other suites pull the same helpers from repo or UI test headers. I want one shared set of test utilities in a single namespace, so every suite uses the same working-directory and environment guards.

Right now this file keeps a private ScopedCwd. It saves the directory with std::filesystem::current_path and an error_code, switches with current_path(dir, ec_) and reports failure through EXPECT_FALSE. On destruction it restores the saved path and silently ignores any error. ScopedEnv comes from ui::testing through the UI capture header, while the repo suites have their own ScopedCwd in repo::testing. Having two or three variants means they can drift apart. This local copy also tries to restore even when the saved path was never obtained, and it never says when it fails to get back.

The shared support scoped_env header now holds ScopedEnv and a ScopedCwd in kestl::test. That ScopedCwd saves through env::current_dir, uses chdir, skips restoring when nothing was saved, and calls ADD_FAILURE when either step fails. So I drop the local class, include that header instead of the UI capture header, and switch the using-declarations to test::ScopedCwd and test::ScopedEnv. This file doesn't seem to use CapturedFd, so it doesn't need the captured_fd header. The existing tests that change directory should catch any difference in behaviour, as long as they still pass unchanged.